The test TLS server answers exactly one request per connection with a fixed "secret" page and "Connection: close". That makes it impossible to measure or test a client that reuses a kept HTTPS connection: every fetch pays a new connection and a new TLS handshake. The server needs an opt-in mode where it serves a page the test chooses and keeps the connection open for the client's next request, the way a real web server does. The present one-shot behaviour must stay the default.

Today ServeConnection completes the TLS handshake and reads until it sees the end of a request head ("\r\n\r\n") or 65536 bytes. It then writes a fixed 200 response with "Content-Length: 6", "Connection: close" and the body "secret", and shuts the connection down. A client that sends a second request on the same connection gets nothing back. So a benchmark that sets the URL client's two fetches against `curl URL URL`, or any test of connection reuse over HTTPS, cannot run against this server.

I'll add a setter, KeepConnections(page), which stores the page and sets an atomic keep_ flag. ServeConnection then becomes a loop. It keeps a pending buffer, finds each request head, drops the head plus its four terminator bytes, and answers it. With keep_ set, the answer carries the stored page and its Content-Length and has no Connection: close, and the loop goes on to the next request. Without it, the old response goes out and the loop breaks, so current tests see no change. Erasing only the consumed head, not clearing the whole buffer, keeps bytes of a pipelined next request that came in the same read. The loop also breaks when a write fails, when a read returns zero or an error, or when the buffer reaches 65536 bytes with no terminator. requests_ is still incremented before the write, so a client that has its page also finds its request counted.

page_ is a plain string read on serving threads, so the setter has to be called before the first request. The header comment says so. A test should check that two fetches on one kept connection give one handshake and two requests. It should also check that default servers still close after one answer.